The pool keeps its pages in a strict order: full pages first, then, from `first_free_page` on, only pages that still have a free chunk. A page is never kept once it is empty. Today the tests check this order only in a few hand-built cases. The free path is about to skip relinking a page that is already in the right place. I want a test that proves the order, the page count and the free-chunk totals stay correct after every single alloc and free under long random work. It should also cover both a full page that has to move and one that does not.

Right now `xpool_free`, when a page goes from full to one free chunk, always calls `move_page` to put it just before `first_free_page`, unless it is that page itself. When there is no free page, it moves the page to the end and sets `last_page`. Often the page already sits right before the first free page, because the page filled last is the one just ahead of it. In that case the move is wasted link work. I am adding a check that compares the page's next link with the first free page and skips the move. I am also reordering the counter updates in `alloc_locked` and `xpool_free` so they go through locals. Both changes are small but touch exactly the bookkeeping that is easy to break quietly. A wrong skip would leave a full page after `first_free_page`, or a free page stranded among the full ones, and nothing would crash at once.

The existing test `FullPageFreedBecomesFirstFreeAtTheEnd` covers only the all-full case. Rather than add one more hand-made scenario per branch, I want an invariant checker that runs after every step. It walks the chain from `last_page` back through `xpage_get_prev_page` and checks five things. The chain length must equal `total_pages`. Every page must have fewer free chunks than `chunks_per_page`. A page must have free chunks exactly when it is at or after `first_free_page`. The per-page counts must sum to `p->free_chunks`. When `first_free_page` is null, no page may have a free chunk.

I still want the two interesting cases pinned down by name, not left to chance. With class size 1250 a page holds 3 chunks, so 9 allocations fill pages A, B and C. Freeing a chunk of B, with every page full, must move B to the end. After that, A's next page is C. Freeing a chunk of C, which now sits right before B, must leave it in place: C becomes `first_free_page`, A's next is C and C's next is B. I recover each page from a chunk pointer by subtracting 4 and the tag, since a chunk lives at page plus tag plus 4.

Then I run 4000 random steps with `std::mt19937` seeded at 11. I cap the live chunks at 41 so pages fill, empty and get deleted repeatedly, which also exercises the `last_page` and `first_free_page` updates on deletion. The loop stops at the first failure so the trace stays readable. Finally, freeing everything must leave `total_pages` at zero.